In a surplus-charging group, a charger can be told to stop while its on/off lock keeps it charging. If that charger is not counted as running on surplus, its ongoing draw is taken off the group's budget before shares and phase counts are worked out. The other members then get smaller shares, and possibly fewer phases, than the surplus supports. The remainder step also only accounts for such a locked-on draw when the charger runs on surplus. Shares should come from the surplus as reported. A locked-on charger's draw should be kept out of the remainder handed out, whatever its surplus status.

Today `shareAcIssuerGroup` takes the budget from `availableAcSurplusChargingPower` for a surplus group. It then subtracts `lockedOnDraw` for every member for which `m_context.runsOnSurplus` is false. That helper returns zero unless the charger is enabled and `chargingEnabledLocked()`. Otherwise it returns the clamped `currentPower()` plus `pendingAmperes` times the effective phase count (at least 1) times `Units::phaseVoltage`. The reduced budget then feeds `acSharePhaseCounts` and the requests. Later, `spendSurplusRemainder` adds a disabled member's locked draw to `drawn` only for the members that do run on surplus. It relies on the others having been deducted from the budget already.

The up-front cut is the trouble. It shrinks the figure the phase counts are chosen from, and probably what the gate readings are noted against. A charger that merely cannot be switched off yet ends up starving the rest of the group's shares. Splitting the accounting on `runsOnSurplus` also means the same physical situation, stopped but held on by its lock, is handled in two places under two rules. The only place this draw really matters is the leftover that `spendSurplusRemainder` hands out: there it would be bought by the others.

So I keep the budget as `availableAcSurplusChargingPower` or `availableAcChargingPower` returns it, and make it const. In `spendSurplusRemainder`, any member whose action is disabled but which is still `chargingEnabled()` and `chargingEnabledLocked()` has its draw counted, with no `runsOnSurplus` condition. Members with an enabled action still count their action's current times phases, as before. With a single caller left, `lockedOnDraw` can go, folded inline with its formula unchanged. Its declaration and comment in the class header go with it. Chargers that are off, or not locked, contribute nothing in the remainder step, as before. A negative `currentPower` is still clamped to zero, and a zero phase count is still treated as one.

A test should build a surplus group with one member stopped under its lock and not on surplus, and one free member. It should check that the free member's share and phase count follow the full surplus budget. It should also check that the remainder handed out never exceeds the budget minus the locked member's power plus pending amperes. The same remainder limit should hold when the locked member does run on surplus.